When kuv exports several files and one fails, the error line names the file twice, as in "kuv: doc.kuv: doc.kuv holds no object". Messages about a file should name it once, first, consistently, whether one file is processed or a batch.

Today ToolError carries only a status and a message. The batch path in ExportBatch prefixes every failure with "kuv: file: ", but messages such as "holds no object" and "holds several objects" already begin with the file. So the name appears twice. "no object 'X' in file" puts it last instead. The error has no way to tell the reporter that its message already names the file. Parsing the message text would be brittle. Instead I give ToolError an optional subject. I add a FileError(status, file, what) helper that builds "file what" and records the file as subject. I reword the missing-object message to "has no object" so it also leads with the file.

The existing two-argument constructor keeps working with an empty subject, so DataError and UsageError need no change. The shared failure reporter that replaces ReportFailure probably drops the prefix when the subject equals the batch file. That still needs a look, along with a test that a batch failure line names the file once.